A transparent window shows the desktop, or black, wherever the page has not yet painted. That happens at startup and in the new strip a window gains as it grows, and it looks like a flash of garbage. Those areas should show the page's declared theme colour, alpha included. A page without one should keep the clear background.

For transparent windows, create() sets the web view's background to fully clear (0,0,0,0) and adds the fw-transparent CSS class. Until WebKit paints a frame at the view's current size, nothing is drawn there and whatever lies behind the window shows through. The page already tells us the colour it wants through its theme-color meta element, and WebKit exposes that as the view's theme-color property. So I connect to notify::theme-color and set the view's background colour to it whenever it changes. When the getter reports no colour, I fall back to fully clear. I keep the connection in a new theme_conn_ next to the other signal_conn members so it is disconnected along with them. I only wire it up for transparent windows, because opaque ones already draw their own background.

The test needs to check three things. The initial page's dark theme (15,15,15, opaque) reaches the background colour. A change to a translucent value like rgb(250 250 250 / 0.4) carries its alpha through. Removing the meta element puts the alpha back to 0.